The formula-search commands need to fit the CLI's new way of declaring and reading options.

Today each command parses its own arguments. `--seed`, `--threads` and `--save` carry no help text. Results come out only as hand-built tab-separated lines on stdout, and the "tried … qualified … seconds …" line is mixed into that same stream.

Worse, `--save update` overwrites stored formulas without first backing up the database, which the window's button does.

What is wanted:
- The shared options are documented alongside the others.
- The results table honours the chosen output format.
- Stdout carries only the table.
- An update save is preceded by a backup.

`SearchCommandSupport` currently works on a mutable `QStringList`. `takeCommon` pulls `--seed`, `--threads` and `--save` out of it with `CliOptions::take`, and checks `--save` itself, failing with "--save takes append or update".

`print` writes a tab-joined header, one row per result and the "tried T qualified Q seconds S" line, all to `ctx.out`. Only the hold-out summary goes to `ctx.err`, after a flush. `holdOutHeader` and `holdOutColumns` return preformatted tab strings that `print` and backtest splice into lines. That ties every consumer to TSV and leaves a trailing summary line that anything parsing stdout has to strip.

The rest of the CLI is moving to a declared `CliSyntax` that is parsed into `CliArguments`, with tables rendered by `CliTable` in a caller-chosen `CliFormat`. Backtest and calc already follow that pattern, and this helper has to match.

I split `takeCommon` into two parts:
- `addCommon` declares the three options with their value placeholders and descriptions, and returns the syntax so commands can chain it.
- `readCommon` reads them back from `CliArguments`.

The seed and thread parsing stays as it is. The `--save` check becomes a simple choice between Update and Append. Because the option is declared with the value "append|update", the parser probably rejects anything else before `readCommon` runs. I still need to confirm that the declared choices are actually enforced. If they are not, a typo would silently become Append.

`print` gains a `CliFormat` parameter and builds the header and each row as `QStringList`s for a scoped `CliTable`. The table is scoped so it finishes writing to `ctx.out` before anything goes to stderr. The tried/qualified line then moves to `ctx.err`, followed by the hold-out summary when requested. This matches calc's replay, which keeps stdout as pure table and sends summaries to stderr.

The hold-out helpers must return lists as well. `holdOutColumns` becomes `holdOutFields`, and `holdOutHeader` now returns the five column names. In the empty case, where `tested <= 0`, the old code returned four tabs. The list version has to return five empty fields, so every row keeps the header's width.

Numeric cells change from streamed ints to `QString::number`, with the same decimals as before:
- four for rates, chance rate and excess,
- three for z,
- six for p.

The header comment has to be rewritten for the new names, the format argument and the stderr destination. Backtest's use of the old helpers also has to switch to the list forms.

The backup is the behavioural fix. I could back up inside each command's run, but the comment on `save` already says it saves "as the window's buttons do". Putting the backup there covers every search command at once. It runs only when the mode is Update and there are results, so an empty search does not leave a pointless backup behind. It is labelled 公式更新到数据库, the same name the option description uses. If `ctx.workspace->backupBefore` fails, I print the error and return false before `SearchResultSaver::save` touches the database. Append does not replace anything, so it needs no backup.

Tests should pin down several things:
- An invalid `--save` value is rejected before any search runs.
- Both "append" and "update" map to the right mode.
- Stdout contains only the table in each format, with the tried line and hold-out summary on stderr.
- Rows without hold-out data still have the full column count.
- An update save with results creates a backup first and aborts cleanly when the backup cannot be made.
- An append save, or an update with no results, makes no backup.